The emulated modem does not handle the AT+FCLASS service-class command, so host software that probes or sets the class (for example to confirm data mode before dialing) gets an error or misbehaves. It should report that only data class 0 is supported, accept selecting class 0, reject other classes, and let further commands follow on the same line.

Today the command parser handles basic commands like E and V and register access, but it probably has no path for extended "+" commands. As a result, AT+FCLASS probably falls into the error case, and nothing after it on the line runs. I want the parser to treat "+" followed by a name as an extended command that ends at ';' or at the end of the line. After that I return to basic-command parsing, so AT+FCLASS=0;E1 also turns echo on. Matching should ignore case. The "=?" and "?" forms both answer "0" framed by CR LF, and "=0" just succeeds. Any other value, such as 1 or 2.0, is an error, as are a bare +FCLASS and unknown extended commands like +FMFR?.

I'd rather do this than special-case the string FCLASS inside the basic-command loop, because the ';' terminator rule applies to every extended command. The test needs to pin down several things: the exact response framing, the case-insensitive match, the rejected values, the unknown-command error, chaining with a basic command, two extended queries on one line each printing their own line, and echo of the full input once E1 is active.